The "tokens" command of the CLI converts a file's line ends the way the editor stores them and prints the token ids as per-line runs. That logic lives only inside the CLI file, so tests and tools that build or check the token reference files cannot produce the same text without copying it. The conversion and the printed form should be available to the library. The CLI output must stay unchanged.

Right now the CLI source holds two static helpers. WithEditorLineBreaks drops the CR of a CR LF pair and turns every LF into CR, so each line end becomes one character 13. PrintRuns walks that text and printfs, for each line, the 1-based line number, a tab, and space-separated "id:length" runs of equal ids, stopping at each CR. Because PrintRuns writes straight to stdout, nothing else can get that text as a string to compare against a reference file. So I'm moving both into the torvane library next to ScanTokenIds. The converter will take a string_view. The printer becomes FormatTokenRuns, which builds and returns a std::string. The CLI just fputs the result.

The output has to match byte for byte. That means the same tab, the same single space between runs, a "\n" after every line, and the break character skipped without being counted in any run. There are edge cases. A trailing CR gives no empty extra line, because the loop ends when i reaches the size. An empty text gives empty output. A lone CR followed by a CR yields an empty line holding just "<n>\t". The header needs <string> and short comments on both functions. A test should pin CR LF, LF and lone CR input, the empty-line case, and a fixed expected string from FormatTokenRuns.